When an UPDATE is rewritten under policies, the checks that call a function (a KILL check, a UI approval question) are ANDed into WHERE beside the REMOVE filters and the UPDATE's own condition. A database may evaluate the conjuncts of a WHERE in any order, so a function can run on rows that those filters hide. That can raise a spurious KILL or ask the user about a row the statement never touches. Function-calling checks should only ever see rows the filters let through.

Today apply_update_scope_plan goes over plan.actions in order and has apply_update_resolution add each one to `where`. REMOVE filters and function-calling checks all end up as plain conjuncts. SQL gives no ordering guarantee for AND, but it does guarantee that a CASE branch is evaluated only where its condition holds. The SELECT side of the rewriter is gaining evaluated_where and add_filter_after for the same purpose, so I'll reuse evaluated_where here instead of trying to reorder conjuncts, which would not bind the database anyway.

I'll make two passes. First I apply the REMOVE actions straight into `where`. Then I apply the rest into a separate `calls` expression. If `calls` ends up non-empty and `where` already holds something, meaning the UPDATE's condition and/or the REMOVE filters, the result is where AND CASE WHEN where THEN calls ELSE false END. With nothing to guard, `calls` becomes the clause as is. Skipping dead policies with live_policy stays as before.

Tests should pin the UI approval case UPDATE ... WHERE id < 3, which now wraps the question in CASE WHEN id < 3 ... ELSE false. They should also pin an UPDATE with no WHERE and no REMOVE filter, which stays unwrapped.